In the plate report head, the Project and Identification values are drawn at fixed tab positions right after their captions. When the report uses a wider typeface or a larger font, the caption runs past the tab, and the value is printed on top of it. The value should begin at its tab, or right after its caption when the caption is longer. Its second line should line up under the first. That way both fields stay readable whatever type is in use.

Right now PrintPlateReportHead prints "Project: " at X0 + 37.5 and then places both lines of the project text at a fixed X0 + 43. Identification works the same way, with its caption at X0 + 37.5 and its text at X0 + 47. Those offsets assume a caption width that only holds for a narrow type. ReportText seems to leave the surface's current X at the end of what it drew, so after the caption, s.CurrentX() tells me where the caption actually ends. A wider font pushes that point past the fixed tab, and the text then overlaps the caption.

My fix is to use the larger of the tab and s.CurrentX() right after the caption, and to use that one value for both lines of the field. If the second line is not moved too, it stays at the tab and no longer lines up with the first. I prefer this to recomputing the tab from TextWidth of the caption. It reuses the position the surface already reports, and with narrow type it keeps the existing layout exactly, because the max then returns the tab. The header printer in the other report code gets the same treatment, so both headers behave alike. I need std::max, so <algorithm> has to be included.

One thing I leave alone: the character cuts at 45 and 38 stay as they are, so a shifted field can now reach further right. That may crowd "Page:" at X0 + 88.5 and needs a look. A test should set a font wide enough that the caption passes the tab, then check that both text lines start at the caption's end and share an x. With a narrow font, it should check that the x is still X0 + 43 and X0 + 47.